When the host changes the sample rate, the reverb builds its new engine inside the first audio block at that rate. That allocates on the audio thread and can glitch. Engines should instead be built when the host announces the rate, and the first block should only switch to the ready engine. The output must stay bit-identical to today, including the dither and oscillator seed sequence. Separately, anti-phase material cancels the dither in the mono sum and leaves the feedback network full of subnormal numbers, which makes processing much slower. That slowdown should go away too.

Today OrnCore keeps its own engineSampleRate. At the top of every processBlock it compares the host rate with it, using a sameRate helper that treats two NaNs as equal. When they differ, it calls frontEnd->rebuild and re-applies program 0. prepareToPlay and releaseResources are empty. So the Build, with its delay lines, is allocated on the audio thread. create draws the dither seed with drawSeed right after the Build is constructed, and a rebuild in the block probably does the same, so the order of draws from the C library generator is part of the sound.

I want the expensive part on the host's thread, in prepareToPlay. I can't build and assign the engine there directly, because the header says the host thread may overlap with the audio thread, and processBlock uses the engine. A mutex would let the audio thread block. So the front end gets two atomic pointer slots. prepared carries a finished Build from the host to the audio thread. retired carries the replaced Build back so the host thread can free it at the next prepare, at releaseRetired (called from releaseResources), or in the destructor. Release/acquire on the exchanges publishes each Build's contents along with its pointer. A new followRate on the audio thread owns the rate comparison. It keeps blockRate as the host gave it, even for a rate the engine can't run at. It takes a prepared Build when its rate matches and otherwise falls back to a rebuild. It returns true so that OrnCore still re-applies its settings. sameRate and engineSampleRate leave OrnCore for the front end.

Seed order is the subtle part. The dither seed must be drawn right after the oscillators' seeds, wherever the build happens, so Build itself draws and stores ditherSeed in its constructor. The audio thread then just copies it on swap-in. This lets a prepared engine sound exactly like one built in the block.

Edge cases. Announcing the rate the blocks already run at must build nothing, or the tail would be lost on every transport restart. An unusable rate builds nothing. A second announcement at another rate before any block builds again and draws seeds again; I'll document that the last one wins and the generator has been drawn for both. A prepared Build whose rate the blocks haven't reached should stay in its slot unless the host has replaced it meanwhile, which needs a compare-exchange back into the empty slot. A block at an unannounced rate still allocates, as before. NaN rates compare equal through sameRate.

For the denormals, I'll put a juce::ScopedNoDenormals around the whole processBlock. That sets FTZ/DAZ or FZ and restores the host's mode on return. Where no subnormal arises, the output stays the same bit for bit. The dither stays because it is part of the sound, so its comment needs updating. To make this checkable, the front end gets countSubnormals, and the filter gets a visitState hook over k, p, y1, y2 and previousInput. The engines' own walkers still need to be written.

Tests should cover several things. A prepared engine's output must match a rebuilt one bit for bit. followRate with a prepared engine must allocate nothing on the audio thread, which is why the global operator new counter moves into a shared support header that counts per thread. Preparing at the current rate must keep the tail. A retired engine must be freed by releaseRetired. Anti-phase input under flushing should probably leave countSubnormals at zero.